The import-tree view records each row's result by writing magic integers and free text into generic fields on the outline node. A code such as `intValue` 1 or 2 means created or reused, 0 means nothing or sending, and any other value is a failure code, with `strValue` overloaded as either the sending label or the reason. Every view and task has to decode these conventions the same way, which makes the status column easy to break. Each row should carry its outcome, its reason and any failure code as plain, named facts. The displayed results must stay as they are today.

Today `OnReportItem` turns each reported `MTaskItem` into field writes on an `MONObject`. Sending zeroes `intValue` and puts the localized "taskSending" text into `strValue`. Created stores `kCreationCreated` plus the item's reason. Reused stores `kCreationReused` and clears the text. Skipped stores 0 and the reason. Failed stores the item's code, or `kCreationNotSent` when that code is zero. Before a run, `InitONObjectState` walks `PlannedNodes` and zeroes these fields. Whatever renders the status column has to reverse all of this, including reading a 0 with text as either "sending" or "skipped".

The underlying problem is that the node type is a general container whose fields mean different things to different callers. The import task also reads `contentUrl` as a local folder path, and the restore task uses `objId` and `contentUrl` for OneNote and drive ids. I want one node type, `MResultNode`, with named members: `kind`, `path`, `id`, `reason`, and an outcome set through `SetOutcome(outcome, reason, code)`. That keeps the outcome as an `MItemOutcome`, the same enum the tasks already report, instead of a second integer encoding of it. I could keep `MONObject` and add a helper that maps outcomes to codes, but that would leave every reader still decoding integers. I prefer to replace it.

In this view the mapping becomes direct. Sending and NotAttempted both become `SetOutcome(Sending)`, so the label comes from the outcome rather than being stored text. Created keeps `item.reason` as a note on what was missing beside the success. The failure code still falls back to `kCreationNotSent` when the item's code is 0, so that fallback stays as it is. The section counter now checks `kind != MNodeKind::Page`. The reset before a run becomes a method on the tree, `ClearOutcomes`, followed by `AllChanged`, so `InitONObjectState` goes away. `Replan`, `CloneTree` and the shared copy the run works on all switch type.

Outside this view, `MTreeImportTask` needs to use `path` and `IsContainer(kind)`, and `MRestoreTask` needs to use `id` and `SetOutcome` with `kDriveServiceError`. Status rendering moves from integer codes to outcome plus reason. The tests should pin that the reason wins when one is present. Otherwise the text comes from the outcome, or from the size when one is shown. Created and Reused should still read "strSuccess" and "strExists", and a failure without a reason should still show "strFailure" with its code. `ClearOutcomes` should reset every planned node.